Searching the item catalogue with a broad key is too slow. A single letter typed in a catalogue of around 200,000 items matches most of them, and today the search collects every matching row before the first one can be shown, so the screen waits as long as the whole search takes. The first matches should appear at once, with the rest read only as the user moves through them. Order, counts, moves to the last or a given row, and adds, deletes and requeries through the result must stay exactly as they are now.

Today a `Cursor` builds its whole list of row identities in `loadKeys` when it is created. `recordCount`, `isEmpty`, `bof` and `eof` just read `m_rowids`. That makes every move cheap, but the query has to finish before anything can be shown. For a narrow key this costs nothing. For a key like "p" that matches nearly every item, that first query is the whole wait, and it is the case users hit most when they start typing.

I'll add a second kind of cursor that reads row identities in steps. I'll use keyset paging on the engine's rowid: each step asks for rows with rowid greater than the last one read, ANDed with the caller's `where`, ordered by rowid, with a LIMIT. I'll mark the table `NOT INDEXED` through a new dialect helper, `walkedTable`. Otherwise SQLite may pick an index on a LIKE column, gather every match and sort it, which is exactly the cost I'm trying to avoid. OFFSET paging would rescan the skipped rows on every step. Keeping one live `QSqlQuery` open across user moves would fight with the cursor's own writes. So I'll use short, independent queries. The first step reads 64 rows, and each step is four times larger than the last, capped at 65536. That keeps the first screen fast and a walk to the end reasonably quick. A step that returns fewer rows than asked, or a query that fails, marks the walk complete.

Because `eof`, `isEmpty` and `recordCount` are const and now have to fetch, `m_rowids` and the new `m_complete` and `m_chunk` become mutable. `recordCount` and `moveLast` walk everything. `isEmpty` and `eof` fetch up to the index they need. `moveNext` fetches one ahead, and `moveFirst` and `moveNext` check `isEmpty()` rather than the raw vector. The first step starts from the lowest possible qint64. For a walking cursor, `loadKeys` only resets the walk, so `requery` starts reading again from the beginning. `moveToRowid` has to keep fetching when the row isn't loaded yet. It also has to give up cleanly when the walk completes without finding it, such as for -5. A missing table leaves an empty cursor with an error, as the full cursor does.

Writes need care. A row added by `update` gets a rowid past everything read so far. If the walk isn't finished, a later step could read it again, so the new row has to join the end exactly once. After a delete, the next move has to land on the following row. After a requery, the cursor has to find its row again even when that row is far beyond the first step. I still need to check how `addNew`/`update`, `deleteCurrent` and `requery` currently place rows, and adjust them for the incomplete case.

`items::find` should use the walking cursor for broad keys, probably short typed text that matches codes, descriptions and shown prices. Longer text stays on the index path. Both paths must return rows in table order. The benchmark should time only the search plus its first row and count the rows outside the loop. The plain-query floor should also stop reading a value when no row came back.

The tests should pin down that a walking cursor gives the same rowids, in the same order, as a full cursor over 1,000 customers. They should cover the first and last rows, `eof` after the last, `movePrevious` back, `moveToRowid` to position 300 and to a missing rowid, an empty match, and an unfiltered count of 1000. For writes: an added row sits at position 334 with a count of 335 and no duplicate, a delete followed by `moveNext` shows the following code, and a requery keeps the current row. For items, "p", "cavo", "x" and "1" over 2,300 items should give the right sizes, ends and order.